The conversion fuzzer exercises only the stream conversion path. The encoding guesser, which accepts arbitrary bytes including a multibyte sequence cut off at the end, gets no fuzz coverage. It should be fed every input, both as complete and as truncated data, and it must always return a valid page.

Today the fuzz entry point builds the test IO from a small header, assigns the rest of the data to io.input, and runs convertStream. It aborts if the result status is not done. Nothing checks the guesser, even though it is meant to accept any byte sequence. That includes input whose final multibyte sequence is cut short, which is what the complete flag is for. I reuse io.input rather than the raw tail of data, so the guesser sees exactly the bytes the converter sees.

I call guessPage twice, once with complete false and once with true, because the handling of a trailing partial sequence probably differs between them. The result's page must stay below codAfterLast. Anything at or past it is out of range, so that aborts. Empty input is a case to keep in mind: calling data() on an empty vector may give a null pointer with size zero, and the guesser has to tolerate that. This needs the guess.h include.